When the database cannot be opened, the program reports only SQLite's raw error text. That is true when the disk is full, when the folder cannot be written and when the file is damaged, and the operator cannot act on that text. A failed open can also leave empty write-ahead-log, index or journal files next to the database. The failure should be reported in words that say what is wrong wherever that can be worked out. Nothing the failed open created and left empty should stay behind, and side files that already existed or hold data must stay untouched.

Today the constructor of Connection opens the QSQLITE database in one block. If that fails, it removes the connection by hand and throws a DataError holding only the message text. A second try block wraps openSchema, and its catch-all closes the connection, removes it, and deletes the main file if this run created it. The two paths clean up differently. Neither path looks at the -wal, -shm or -journal files that SQLite may create beside the database, so an open that hits a full disk can leave empty side files there. The DataError also drops SQLite's native error code. Without that code nothing later can tell a full disk from a permission problem or a corrupt file.

The plan is to record which side files exist before the open and to merge the cleanup into a single abandon lambda. The lambda closes the connection if it is open, removes it, deletes the main file when created_ is set, and then deletes any side file that was absent before and is now empty. I limit this to files that were absent and are now size zero on purpose. A side file that was already there may belong to another process or hold uncommitted pages, and deleting it could lose data. A non-empty one was written to, and guessing about it is riskier than leaving it. created_ now has to be set before the open, so that abandon sees it even when the open itself fails.

For the error itself, the DataError from a failed open now carries error_number::kDatabase and nativeErrorCode(). I catch DataError on its own and pass it to explainOpenFailure from the shared open_failure header. When that returns an AppError I throw it, and otherwise I rethrow the original. Other exceptions still go through abandon and are rethrown unchanged, so the AppError that openSchema raises for a foreign file keeps its meaning. I put the translation in one shared place rather than in this constructor so that schema code and startup can reuse it.

Other code has to change to match. The sql execute helper and TransactionGuard need to pass the native code as well, so that failures during migration can be explained the same way. In schema, pragmaInt should go through scalarSql, and the foreign-file message moves into notOurDatabase. Schema also reads sqlite_master before writing anything, so that a damaged file is caught before any write. A new file can use synchronous OFF, because a failed creation deletes it anyway. Startup gets a similar diagnosis for the single-instance lock, so that a write failure there is not reported as another copy already running.

Tests should check several things. A failed open of a new file leaves neither the file nor any empty side file behind. A side file that was there before the open survives a failed open. A corrupt existing file is reported with the explained message and is left byte-for-byte unchanged. An error that cannot be explained still surfaces as the original DataError with its native code.